Copying a large subnet split table to the clipboard or a file is slow. A split can produce a million rows, and each row holds a row number, the subnet in prefix notation, the host range and, for IPv4, the broadcast address. Building that text currently goes through many small string appends and temporary strings for every row. I want the same text produced much faster, so that exporting big splits stays responsive. The output has to stay character-for-character identical, including the IPv4 "none" broadcast case and the 2^128 row number.

Today TNetAddress::AppendText formats into a local 48-character buffer and appends that. TNetPrefix::AppendText, though, appends the network address, then appends a '/' character, then appends a QString::number temporary for the length. TUInt128::AppendDecimal appends one QLatin1Char at a time, or builds a QString::number and several arg() temporaries when the high half is set. In the split export each row pays for all of these appends. PutHexGroup also tests every nibble against a started flag just to skip leading zeros.

My approach is to give the address a raw writer, PutText, that fills a caller's char16_t buffer and returns the length, with MaxTextLength 45 as the documented size. AppendText then wraps it. The prefix formats into one buffer of MaxTextLength + 4 and writes the length as up to three digits by hand, because a prefix length is at most 128. TUInt128 gets a matching PutDecimal. The row writer can then assemble a whole line in one stack buffer and append it once. This avoids reserving space in the QString, which would still leave the per-call overhead. In PutHexGroup I count the digits first from the group's magnitude, so zero still prints as "0".

Things to check: a 39-digit index, three 45-character addresses and the separators must fit in the 256-character line. Lower decimal chunks must keep their nine-digit zero padding. The prefix writer must get /0, /9, /10, /100 and /128 right. Tests should compare the new row text against known strings for IPv4 and IPv6, for single-address subnets where first equals last, for the maximum index, and for hex groups like 0, 0xF, 0x10 and 0x1000.